Today the `tarn` binary does nothing useful beyond `invoke` and `--help`. Running it bare or with `--restore` just prints "the window is not available in this build yet" and exits with an error. I want it to open the real window, and also to be able to serve the page to a browser on the local machine for builds or machines without a GUI. I also want a way to try the whole thing on a throwaway sample SketchUp environment, so people can explore it without real SketchUp data. The usage text should say where SketchUp data is looked for.

Right now `main` handles two cases. `--help` or `-h` prints the usage, and `invoke` hands off to `tarn::run_invoke`. Everything else prints a "not available in this build yet" message with the usage and returns 1. So the window entry and the `--restore` entry are documented but never run. `main` also builds `rest` from `process_args.begin() + 1` without checking anything, so an empty argv would break it.

The window and a local HTTP server probably already exist as `tarn::run_window` and `tarn::run_serve`. The window may not be compiled in at all when GTK/WebKitGTK are missing, so I guard it with `TARN_HAVE_GUI`. A build without a GUI should fail with a clear message pointing to `tarn serve`, not fail to link. I keep the `#ifdef` in one small `open_window` helper so the dispatch logic reads the same in both builds.

For the demo, `--demo` can prefix any of the other forms but `invoke` and `--help`. I don't want separate flags for "demo window" and "demo serve", so I factor the dispatch into `run_interactive`, which takes the index where the real arguments start: 1 normally, 2 after `--demo`. `serve` takes the rest after itself as the page's arguments. In demo mode with no `DISPLAY` or `WAYLAND_DISPLAY`, it falls back to serving and says so on stderr. The window still gets the full `process_args`, so `--restore` parsing stays with `run_window`. It also gets the `--demo` token. Whether `run_window` ignores that still needs a look.

The sample environment goes in a fresh temp folder, created by `DemoFolder` using pid plus a random suffix. It skips names that already exist and gives up after 16 attempts. Its destructor removes the tree. `tarn::build_demo_environment` fills the folder. Then I point `APPDATA` and `LOCALAPPDATA` at its `Roaming` and `Local` subfolders for this process, since that is where data lookup starts before falling back to the Wine prefix. Overriding environment variables changes nothing on disk outside the folder. That beats threading a root path through every lookup.

The exit path is the tricky part. Worker threads may still be running a command when the window or server returns. Returning from `main` would run static destructors under them, and `std::thread` objects still joinable would terminate. So I flush stdio and call `::_exit(status)`. The catch is that `_exit` skips destructors, which would leak the demo folder. To avoid that, `DemoFolder` is scoped inside the `--demo` branch, so it is destroyed before `_exit`. Early error returns in that branch go through normal `return`, which is fine because no workers exist yet. The empty-argv guard pushes a `"tarn"` placeholder so `process_args[0]` and the `begin() + 1` slice stay valid.

I also rewrite the usage text to cover `serve [--port N]`, `--demo`, and the APPDATA/LOCALAPPDATA/WINEPREFIX lookup. Tests should check several cases:
- `tarn --demo serve` serves against a folder that exists while running and is gone after a clean exit.
- `--demo` with no display variables falls back to serve.
- A build without the GUI prints the "no window" message and exits 1.
- `tarn serve a b` passes exactly `a b` to `run_serve`.
- `invoke` and `--help` behave as they did before.